Picking the screen background by cell mean colours alone goes wrong. It can choose a background that leaves flat areas as checkers of two far-apart colours. The background should instead be the one that lets each cell's parts actually be drawn close to its colours, using the background and one ink.

Today ChooseBackground takes each cell's mean Lab colour. For every candidate background, it adds up the smallest MixDistanceLab over the allowed inks, which treats a cell as a blend of background and ink. A flat area whose mean sits between two distant colours then scores well, even though it can only be shown as a checker of those two colours. The fix is to judge the cell more finely. I split it into 2×2-pixel parts and compute each part's Delta E to every pure colour once, before the backgrounds are tried. Each part is then scored by whichever is nearer, the background or the ink. The per-cell sum is minimised over the allowed inks, and that total is summed over the picture.

I keep the old mean-based ranking as RankBackgroundsByMeans, because other code probably still wants it; its body needs a look. The header comment must say why means alone failed. Only inks whose bit is set in the inks mask count. A test should pin down a flat area whose mean matches a mix of two far colours: the new choice must be a background close to that flat colour.